The engine's list of dirty screen areas is a public member today. Any window or test can push to it, read it or clear it directly, with nothing checking how. Wanted: the list belongs to the engine alone. Callers can still add an area to be repainted and read the pending areas, but cannot otherwise touch the list.

Right now dirtyRects sits in the public part of the engine class, next to window and clips. Other code reaches into it freely. AGameWnd::StartAutoMode pushes the auto-mode box's rectangle onto it, RemoveClip pushes the area a removed clip covered, and a screen test reads it to check that it is empty. The partial redraw repaints these areas and then empties the list, so that emptying should be the only thing able to drop an entry. I am moving the list into the private section. I am adding one small inline method that appends an area and a const accessor that returns the list for reading. I prefer this narrow pair to a general getter returning a mutable reference, because that would expose the list just as much as it does now.

Every caller then has to change, and I still need to search the project for any direct use I have not caught. AGameWnd::StartAutoMode and RemoveClip switch to the append method. The screen test switches to the read accessor. CollectDirtyRects is static and fills a list it is handed, so it does not use the member at all. Members of the class keep full access to dirtyRects, so DrawDirtyRects can still clear it. The behaviour stays the same. The existing test that adding null or empty clips and removing strangers leaves nothing dirty should still pass through the accessor.